A remembered window frame that sits near the ends of the int range, such as a huge stored width or a corner near the smallest int, makes the keep-on-screen arithmetic overflow. The window can then land off the screen. Such a frame should still come back exactly onto the screen.

Today KeepInside takes a QRect, bounds its size to the available size, and clamps x and y through an int ClampInto that computes high_exclusive minus extent. A stored left or top near INT_MIN or INT_MAX, or a width near INT_MAX, cannot even be formed as a QRect with its right edge intact. The caller also computes the remembered centre from such a rect. So the sums wrap before any clamping happens. I want the frame to carry its left, top, width and height as 64-bit values, so every sum is exact. The clamping then runs in int64_t, and the result is narrowed back to int only once it lies inside the available area, where it is known to fit. PlaceBeside shares ClampInto, so it needs casts. The caller's centre lookup also has to clamp before it becomes a QPoint.

Negative sizes should clamp to zero, not shrink the rect backward. The tests should pin down two cases. A frame at INT_MAX minus 10 with INT_MAX extents comes back as the whole screen. A frame with left at INT_MIN and a height of minus 5 comes back as 0, 100, 560, 0. Both need the int limits header.